When the program starts without a display it can open, the user learns only that there is no display. They are not told why. A typical case is QT_QPA_PLATFORM or the -platform option forcing a back end that cannot work here, for example Wayland with no Qt Wayland plugin installed while an X server answers perfectly well. The program should say, in Polish, what was forced and by which means, what failed for each forced back end, and whether a display would open without the forcing. With nothing forced, it should name the variables that point to the displays.

Today chooseDisplay reads QT_QPA_PLATFORM and DISPLAY, lets -platform and -display override them, and collects -platformpluginpath folders. It then hands chooseBackEnd the asked value, WAYLAND_DISPLAY, the display and two lazy probes. On success it sets QT_QPA_PLATFORM if nothing was asked for. On failure it just returns false. Everything it learned on the way, such as what was asked, whether by option or variable, and which servers answered, is thrown away. Whoever prints the error has nothing to explain with.

I want chooseDisplay to return std::optional<NoDisplay>. It is empty when a back end was chosen, so the success path stays the same, QT_QPA_PLATFORM still set when nothing was asked. When it holds a value, it carries the facts of the failure. The struct goes in the header with fields for the asked value, askedByOption, display, waylandDisplay, and three booleans: the X server answers, the Wayland back end is installed, and the compositor answers. The caller then writes the message. I'd keep the message out of the platform layer and put a noDisplayMessage in startup that takes the struct. That way the wording, which is Polish and user-facing, can be tested on its own with plain values, without real servers.

On the failure path I probe every server again, eagerly, instead of reusing the lazy probes. chooseBackEnd may have short-circuited, and when something is forced it probably never asked the other server at all. Yet "Ekran X11 „:0” działa: uruchom program bez tej zmiennej" needs exactly that answer. The plugin check and compositorAnswers are separate booleans so the message can say "no qt6-wayland" apart from "compositor silent". I skip the X probe when DISPLAY is empty, since connecting with an empty name would fall back to defaults and give a misleading answer. I also trim the asked value so the message quotes it cleanly. Probing twice costs a little, but only on a path that ends the program anyway.

The message has to name each forced back end in a list like "wayland;xcb". backEndNames already splits a QT_QPA_PLATFORM value into names, but it sits in the anonymous namespace. I'll move it out and declare it in the header with a comment that it keeps the order. The header then needs QList.

Edge cases to watch. A -platform given as --platform is already normalised by the dash handling, and askedByOption should be set then too, so the message says "opcja -platform" rather than the variable. WAYLAND_DISPLAY unset means wayland-0 for the compositor, and the message should say the variable is empty rather than pretend otherwise. With nothing asked and nothing answering, the message should not say "wymusza" but should point at DISPLAY and WAYLAND_DISPLAY. The callers of chooseDisplay in main probably test the bool today and need a look to print noDisplayMessage(*why) instead.

The tests should pin down the message from built facts, case by case. Wayland forced beside a working X display should name the missing plugin, the empty WAYLAND_DISPLAY, and the working :0. With a named but silent compositor, qt6-wayland must not appear. xcb forced by option with an empty DISPLAY and a working compositor should offer running without -platform. For "wayland;xcb" with nothing working, each back end gets its reason and no display is offered as working. With nothing asked and nothing set, the message should say there is no display. The existing end-to-end test without a display should keep checking the exit code.